Loading and saving very large drawings is slower and uses more memory than it should. Every record carries a separately allocated, reference-counted handle to its span of source tags, even though a span is small and records number in the hundreds of thousands. Records should hold their source span more cheaply, and the reader and writer should do less copying.

At the moment DxfRecord keeps its unmodelled source as a shared_ptr to const dxf::Tags, null for records the host created. The reader builds one with make_shared for every record and every ENDBLK, and entity reading does the same. A Tags value read from the file is only a reference to the file plus a first and last index. Each record therefore pays for a heap block and a refcount to hold something tiny. Nothing seems to share these spans, so I can store an optional dxf::Tags inline and still keep "absent" for host-created records. That means swapping the memory include for optional. I also add a SourceTags() accessor that returns a pointer or null, so that mergeRecord callers, which currently take source.get(), keep getting a nullable pointer.

Other code has to follow. BlockDefinition::endSource, the reader's source() helper, readEntity's assignment, and entityTags all need updating, and every other .get() or null check on source still needs a look. I am also reserving entities before reading and assembling the written file in pieces, so the header can be inserted at the end. A test should check that a read-then-write round trip of unchanged and modified records is byte-identical, and that records created by the host write with no source.